When the slider's hover readout, which is wider than the track, or a text label changes, partial redraws leave stale ink behind or clip the new readout. What the screen shows after incremental redraws should match a full repaint, so no ghost pixels remain and readouts show whole.

The slider's Paint draws the track bitmap over Bounds() and the handle at its position. ReadoutBox centres the hover readout on the track and sits it on the bottom edge, and the readout can be wider than the track. A redraw probably invalidates only Bounds(), so part of the readout falls outside the area that gets cleared and repainted. It then shows clipped, or old pixels stay after hover ends. Text has a similar problem: glyph side bearings, or text taller than its box, can paint past the rect.

I override DirtyBounds on the slider to return Bounds() joined with the readout box, grown by a quarter of the text size. ReadoutBox needs an IGraphics, and with none attached I fall back to Bounds(). ITextControl does the same with a quarter-em margin, taking fabs of the size and returning an empty or inverted rect unchanged. A broad full repaint would hide the problem without fixing it. The test should compare the pixels left by incremental redraws with a full Draw and report the first pixel that differs.